Today a single call that the graph control refuses to dispatch ends the whole program, though the user should only see an error message and carry on working. The application object also keeps a bare pointer to the main window, which is left dangling once that window is destroyed, and outside code (the start-up tests especially) has no way to ask for the main window or to register the window kinds. Inverter-type storage and the menu colour both live inside the application object, so shell code cannot use them without it. All of this should be fixed.

At the moment CTavrelApp relies on wxApp's default event dispatch. Any handler that reaches into the graph control through the dispatch layer can throw when a call is refused, and nothing catches that exception on the way out, so the program terminates. The main window is stored in m_mainFrame as a plain CMainFrame pointer set to nullptr, and nothing clears it once the frame is destroyed. The inverter types are held in three raw members: a count, a fixed array of name buffers sized by shell::kMaxInverterTypes and kInverterNameChars, and a parallel array of enabled flags, with LoadInverterTypes and GetInverterType implemented in the application source. g_menuColor is declared in this header and defined, as light grey, in the source.

For the crash, the narrowest place to intervene is wxApp's CallEventHandler, because every handler passes through it. I will override it so that it forwards to the base class inside a try block and catches only platform::dispatch::DispatchException, turning it into a message via shell::ShowDispatchError with the dispid and result. That way the handler which failed stops, the event loop stays alive, and any other exception still escapes as it does now. Putting a try/catch into each handler would scatter the same code everywhere. A loop-level hook would probably catch the exception only after it has already unwound out of dispatch, so it is a worse fit.

I will turn m_mainFrame into a wxWeakRef<CMainFrame>. It then becomes null by itself when the frame is destroyed, and I no longer have to remember to clear it in the frame's own teardown. A public GetMainFrame returns it. It is null before CreateMainFrame has run and again after the window is gone, and callers must handle both of those cases. wxWeakRef probably needs the complete type to check that it is trackable, so the forward declaration of CMainFrame has to be replaced by an include of shell/mainframe.h.

The inverter data moves into a shell::InverterTypes member, and the existing accessors become thin forwards to its Load, Count and Get. GetInverterType keeps its contract: it returns 0 when the index is not below the count, and otherwise copies at most 19 characters plus a NUL along with the flag wherever a pointer is given, then returns 1. The <array> and <vector> includes and the shellids.h include are no longer needed here. g_menuColor moves to shell/core/appstate.h, and ReadMenuColor stays here. Its comment should point to that new home.

Some other parts need to change at the same time. RegisterTemplates becomes public, because registration now covers every area's window kinds and tests need to trigger it directly. The source file has to follow the moved headers. Its constructor can set the message service and the load-failure report, and the doc manager should get hooks to call back into the application instead of reaching it globally. The comment on GetTavrelApp should make clear that it is meant for area views, and that shell classes receive what they need as arguments instead.

A start-up test should run InitInstance and then check that GetMainFrame is non-null and shown, and that the menus, toolbar and status bar exist. A second test should destroy the frame and confirm that GetMainFrame returns null. A further test should post a command whose handler throws a DispatchException and confirm that the application shows an error and keeps running. For the inverter types, I want to check the out-of-range index case and the NUL-terminated copy of the name.